ConvertTableDdl can crash instead of returning an error when its input is truncated, for example by a reader that stops early, or when it holds stray control bytes that MySQL never writes. Any input should produce either a converted statement or an InvalidArgument error, never an abort.

Mask puts placeholder tokens into the masked text. Each token is a \x01, then a chunk index in digits, then a closing \x02. Later, Unmask and ChunkIndex read that index back with std::stoul and std::stol. If the input already contains a raw \x01 or \x02, Mask copies it through untouched, so those parsers can get a span that is empty or not a number. stoul and stol throw on that, and the throw aborts the conversion. I don't want to wrap every call site in try/catch.

I plan two fixes. First, Mask replaces a bare \x01 or \x02 with a space, so a stray byte can no longer look like a placeholder. Second, both parsers switch to std::from_chars with a default that is out of range: chunks.size() in Unmask, and -1 in ChunkIndex. Then a bad token is skipped, or read as a bare word, instead of throwing.

The test appends stray bytes to kOrders and tries every prefix. Each result must either end with ")\n" and contain no \x01, or be an error with code kInvalidArgument.